The typing layer needs to construct symbolic partial objects. That logic lives in a higher layer, and the typing layer cannot depend on it directly. Make partial construction reachable from the typing layer once the extension module initializes, before any Python code can trigger it, so the typing machinery works without breaking the layering.

Right now exec_steps runs its Status-returning steps, starting with registering PanicException, but nothing connects the typing layer to the symbolic object construction code. A lower layer can't include the symbolic headers without inverting the dependency, so it has no way to call sym_partial_native. A function-pointer hook owned by the lower layer, here SYM_PARTIAL_HOOK in core/hooks.hpp, lets the module entry point inject the implementation. The entry point is the one place that already sees every layer. I set it first thing in exec_steps so no later step or imported Python code can reach an unset hook.

The set call doesn't return a Status, so there's no failure path to add. I still need to check that the hook's call sites handle an unset pointer, probably by panicking, and that sym_partial_native's signature matches the hook type. A test should pin down that partial construction through the typing path works right after import.